When an older bookkeeping is upgraded, the open-item parked table DOP_IstV is handled well only when it is missing, or present, complete and empty. Two states in the field are not pinned down. One is a complete table that already holds rows; it must be left exactly as it is. The other is a table without its key and missing a column, which the upgrade cannot read by the template's columns. It should be created again and filled from what the items keep parked. The upgrade must also read back every table it creates by exactly the template's columns.

The parked-rows schema test runs a set of cases. Each one prepares an older cash-basis book with some SQL, upgrades it twice, and compares DOP_IstV with the expected rows. Today the cases cover a missing table, a complete empty table that gets filled, and a complete empty table whose parked amounts were all released, which stays empty. Nothing checks that a complete table with real rows survives untouched. Nothing checks a damaged table either. One without its key and without BasisBetrag would probably make a read by column name fail or fill it wrongly. I am adding both cases. The first puts in the row 7, 2200, 2201, 243.00 and expects exactly that row back. The second creates DOP_IstV with only OP_Nr, Konto_Nr and IstVKonto_Nr, sets its case flag to false, and expects the same rows that olderCashBasisParkedRows gives for a freshly made table. Running every case twice already shows that the second upgrade changes nothing.

The upgrade reads back each table it creates by the columns it names, so that column list has to match the template. The other way would be to compare whole rows or use select *. That breaks once the template's column order or set changes. So in the new-columns-and-tables test I loop over books::addedTables(). For each entry I build the template's column names from the expected schema: the first word of each column definition, upper-cased and joined with ", ". I compare that with the entry's columns string. A table added to the template later then fails this test loudly if its read-back list is left stale.

The upgrade code itself probably also needs to change. It has to tell a keyless or column-short table from a complete one and rebuild it before filling, and the added-table list has to carry its column string. That part still needs a look against these expectations.